The per-packet header mask is computed through OpenSSL's ChaCha20 stream cipher. That means every packet pays for a fresh key and IV set-up, and that set-up costs more than the single ChaCha20 block actually needed. We want the mask produced more cheaply. The bytes must not change: the output must stay exactly the first 8 bytes of ChaCha20 block 0 under the header key, with the first 12 bytes of the sealed body as the nonce. This needs a test that proves the result still agrees with a standard ChaCha20.

Today header_mask copies the 12-byte nonce into a 16-byte IV behind a zero 32-bit little-endian block counter. It loads that IV and the key into a thread-local EVP context and encrypts 8 zero bytes to get the mask. The work itself is one ChaCha20 block, but each call reinitialises the EVP context with a new key and IV, and that overhead dominates. Every packet goes through it.

I plan to compute the block directly, following RFC 8439 section 2.3. I keep the state as four 16-byte vector rows, so the column quarter rounds run side by side. Rotating the rows puts the diagonals into columns for the second half of each double round, and 10 double rounds make the 20 rounds. Only the first 8 bytes of output are used. They come from the first row, so only that row needs the feed-forward addition of its initial value. I am not keeping the EVP path with a cached key, because the key and nonce differ per packet anyway. Once the mask no longer uses a stream-cipher context, the third thread-local context, its cipher fetch and the MASK slot can go.

The existing test only checks that the mask depends on the first 12 body bytes. The risky parts are endianness, the counter/nonce layout and the lane rotations. So the test compares against OpenSSL's own ChaCha20, built with the same zero-counter-plus-nonce IV. It uses the RFC 8439 section 2.3.2 key and nonce at block 0, plus 200 random key/nonce pairs drawn from os_random. The test fetches and frees its own cipher and context, since the library no longer provides one.